Building operation details takes a separate helper for each cleanup category, and reading payloads uses one-off accessors. That clutters the API and grows with every category. Callers should build details by naming the category alone. The two file-cleanup categories must still stay distinct.

Today the details for large-file and duplicate-file cleanup come from their own helpers, make_large_file_cleanup_details and make_duplicate_file_cleanup_details. A separate deep_cleanup_payload accessor pulls out the deep-cleanup alternative. The helpers differ only in the category they stamp, so one factory templated on OperationCategory fits better. I prefer that to a runtime category argument. The category picks the payload type when it compiles, so a mismatched payload can never be built. Without deep_cleanup_payload, the test can check the variant itself with std::get_if on payload. file_cleanup_payload stays.

The tricky case is that both file categories share one payload type. The category must still be stored, so large and duplicate details stay unequal. The test should pin down each category, that inequality, a non-null file payload for both, and that a default OperationDetails is still DeepCleanup. I am also dropping kNoOperationKind and operation_kind_from_byte from the kind header. Their definition and any callers still need a look.